The media and SIP configuration queries on a media service are two near-copies of one long callback, and nothing tests what a caller gets back. Each should fill the caller's response with the server's record and a zero error code, update the service's own copy, and report code 100 on failure. For a transport failure that means the text "media config request fail". Work handed out to run later, such as a start's error function or a failed set-up's removal, must do nothing once the media manager has been torn down at process end, and must never create a new manager.

Today `config_operation` builds a `MediaCallClosure` inline. The callback logs request and response, checks `controller.Failed()`, then checks the server's `err_code`, and finally copies the record into the service and the caller's response. `sip_config_operation` probably repeats the same shape with different message types, record accessors and log texts. Two hand-kept copies drift. A fix to error handling or to null-response handling in one can easily miss the other, and no test would notice.

I want a single implementation inside the service file's anonymous namespace, parameterised by the message types and by member pointers: the stub method, the response record getter, the request and caller record accessors, and the service's update function. The label and failure text are passed as strings. A common base class would need the generated protobuf types to share an interface they don't have. A macro would hide the control flow. Member pointers keep each query as one small table of values with the logic written once. The callback captures a copy of the table by value, so it stays valid after `send` returns.

The edge cases carry over unchanged. A null request means a plain `OP_QUERY`; otherwise the caller's op and record are forwarded. A null response skips the caller's side. The service is held through a `weak_ptr` and updated only if it still exists. A failed controller yields error 100 with the fixed failure text. A non-zero server code yields error 100 carrying the server's own `err_msg`. `ClosureGuard` makes sure `done` runs on every path. Separately, deferred work should reach the manager only through an accessor that returns false when the singleton is gone and never constructs one. Each site that hands out such work still needs a look to confirm it uses that accessor.

The tests pin this down. A SIP query whose fake answer sets only the id must return code 0 and that id. It must also leave `is_sip_config_complete()` true, so a partial answer does not wipe the stored configuration. That depends on the SIP update function, probably. A media query must return `http_port` 8080 both in the response and in `get_config()`. A query to a server nobody listens on must give code 100 and "media config request fail". For the manager, I wait for tasks to go idle and destroy the singleton as at process end. The accessor must then return false without running its callback. Afterwards I re-initialise the manager and send a heartbeat, so the accessor reaches the new instance and later tests in the process still work.